When the organized folder's name from the settings is not a valid folder name as it stands (for example "Sorted: 2024" or "Files."), the planner creates the folder under a cleaned name. The scan excludes only the literal name, so it sorts already-organized files again. Under either name, that folder should be skipped.

Today ScanFilters builds excluded_dirs_ from the excluded names plus lower_name of settings.organized_root_name. The scan's excluded-name check compares a folder's lower-cased name against that list. The planner, though, creates the organized folder through sanitize_folder_name. That function turns forbidden characters into "_", drops trailing dots and blanks, turns an empty result into "Unnamed", appends "_" to reserved device names, and cuts the name to kMaxFileNameBytes. So the folder on disk can carry a name the scan never excludes. I keep the literal name and also add the lower-cased sanitized one, which means reserving two extra slots. I reuse the planner's own function rather than re-deriving the rules in the scanner, so the two cannot drift apart. That requires moving sanitize_name and sanitize_folder_name, together with their helpers, out of the renaming code into base/safe_names.hpp, where both sides can include them.

The header comment on the scan API and the excluded_dir_name comment need to describe both names. A test should cover several cases. "Sorted: 2024" becomes "Sorted_ 2024". "Files." becomes "Files". ".." becomes "Unnamed". "aux" becomes "aux_". A name that needs no cleaning stays as it is. Each case should run in mixed letter case and at depth, alongside near-miss folders that must still be scanned, such as "Files_" or "aux__". The test should also check the DEBUG "skipping excluded folder" log entries.